When a value is typed into the Object Inspector, or a component is being renamed on the surface, and Enter is never pressed, Save, Save As, Check Module and the discard prompt ignore it. The typed text is silently lost or left out. Any pending edit should be stored first, and a refused value should stop the operation.

Today confirmDiscard goes straight to the code editor's queryCloseModules and the save prompt. save and saveAs only call savePendingTabs before writing, and checkModule just checks m_designer. None of them touch an open editor in the inspector or the in-place rename line edit on the surface. So the half-typed value never reaches the module, and what is written or checked differs from what the user sees. I want one private helper, commitPendingEdits, that asks the inspector to commit its pending edit and the surface to commit its pending rename. It returns false if either is refused. Each entry point calls it first and bails out on false.

The helper returns true when there is no designer, so the cases with no module stay unaffected. A refused value has to stop a save or close, not proceed with stale data. The inspector and surface side probably show the reason themselves. In the header I document confirmDiscard's new behaviour and declare the helper. Tests should type a value or name without pressing Enter, then save or check, and assert that the value lands. They should also assert that an invalid name aborts the save.